When the program updates the text of a control that carries news, such as the check report or the verdict on the hours, a screen reader stays silent. The text changes on screen, but a blind user only finds out by moving focus to the control and reading it again, and may never learn that a check failed. Controls whose window description marks them as reporting should announce their new text to assistive technology as soon as it changes. Empty text and unchanged text should not be announced, and nothing should happen when no assistive technology is running.

The mirror writes the logic's state into the widgets. TextSetzen calls setText on a QLabel only when the text differs. SteuerelementSpiegeln calls setPlainText on a QPlainTextEdit only when toPlainText differs. Neither sends the accessibility layer an Alert. Qt's own notifications are not reliable for a label that has no focus, so Orca and NVDA miss the change. Which widgets should speak is decided elsewhere: the builder sets the kMeldet property from the window description's zugang.meldet. So the mirror only needs to check that property at the two places where text is actually replaced.

I want one helper, called right after each of those writes, that returns early unless the widget has kMeldet, QAccessible::isActive() is true and the new text is non-empty. Checking isActive avoids building events when no reader is attached. Skipping empty text keeps a report that is being cleared from announcing silence. For the multi-line memo I send a QAccessibleTextUpdateEvent with the old and new text, so the reader gets real text content. For a label the text is its accessible name, so I send NameChanged. In both cases I then send QAccessible::Alert, which is what makes readers speak a live region even when it is off focus.

The old text has to be read before the setter runs, which is why each call site keeps a copy first. The early return in TextSetzen for a captioned control with empty logic text already stops that case before the helper runs. A test should set kMeldet on a label and on a memo, install a test accessibility handler if the setup allows one, and check that a change fires the events and a repeat of the same text does not.